The drill window classes mix naming styles. Some of their own methods are capitalised, such as Drill(), Start(), ShowStatement() and PlaceAt(), while the Qt-facing code around them uses lowerCamelCase. This makes the API harder to read and to guess. The wanted outcome is that the forms' own accessors and helpers follow lowerCamelCase. Behaviour stays the same, and the tests and launch code that use the accessor keep compiling.

The lexicon window tests read the drill state through form->Drill().currentItem().translation. They use it to work out which list row is right or wrong, and to capture the item before pressing play. The rename of the forms' own methods is happening across the drill windows. TFormQuestTrFl already moves Start, ShowStatement, SetPlayButton, AcceptLoad, PlaySegment and FillQuestEnd to lower case, and TDlgPassWord's Password becomes password. So once TFormExecLexic exposes drill() instead of Drill(), this test file stops compiling, and every call site here has to follow. There are four: the wrongRow helper, the two lookups inside WholeDrillUpToTheEnd, and the item snapshot in PlaysTheItemsSegment.

I am only renaming. I am not adding a compatibility alias, because keeping both spellings would defeat the point of having one style. Load keeps its capital letter in the lines I have, and so do the widget members such as ListBoxTrans and BitBtnPlay, and the slots like BitBtn1Click. I leave them alone. The demo-course test and the true/false tests get the same edit, and the production code that launches these forms probably needs a check for any remaining Drill() calls. No test assertions change. The existing tests already pin down that the drill still advances, counts errors and plays the right segment through the renamed accessor, so compiling and passing them is the check.